Two URLSession tests are flaky on loaded machines, such as sanitizer builds or suites run in parallel. The chunked-delivery test and the idle-timeout test both rely on tight chunk spacing, so ordinary scheduling delay can break what they mean to check. They should pass reliably under load while still checking the same behaviour: delayed pieces arrive whole and in order, and an idle timeout ends a stalled answer but not a slow, steady one.

AnAnswerInDelayedPiecesArrivesWholeAndInOrder sends a 5000-byte body in 5 chunks, 40 ms apart. The intent is for the client to read each piece before the next one goes out. Under sanitizers or a busy scheduler, 40 ms is easily eaten by a stall, so pieces can merge and the test no longer exercises what it claims. I plan to widen the gap to 120 ms and add a comment saying why. That costs little wall time with only five chunks.

IdleTimeoutEndsAStalledAnswerButNotASlowOne is more delicate. The /paced route sends 4 chunks 150 ms apart, and the request timeout is 0.4 s. The existing comment says this is 450 ms in total, never more than 150 ms without a byte. So the total exceeds the timeout, but each gap sits well under it, which is how the test shows the timeout is per-idle-gap rather than total. The trouble is that 250 ms of slack can vanish on a loaded machine. I don't want to raise only the timeout, because the total must stay above it or the test stops proving anything. Instead I'll scale both values together: a 300 ms gap and a 0.8 s timeout. That gives 900 ms in total against 800 ms, with 500 ms of headroom per gap. I'll update the comment to match. The stalled half keeps its own timing and its existing upper bound on elapsed time, so it needs no change.